The test fakes for the game's kit are split in two: FakeShellKit covers the shell's sound and load calls, and FakePlayKit covers the play's calls. Fixtures have to install and uninstall both and keep track of which fake records what. We want one fake for the whole kit, and the stage test fixture should use it like every other fixture does.

Right now the stage test fixture includes tests/support/fake_shell_kit.h. Its SetUp calls FakeShellKit::Install() and then zeroes the enemy, bullet and prop tables, and its TearDown calls FakeShellKit::Uninstall(). The header comment says the shell's kit calls are recorded there. The split probably reflects how the services were layered once, with a shell adapter and a play kit. The sibling fixtures are all moving to a single FakeGameKit with the same Install, Uninstall and Get interface. If this fixture kept the old header, it would be the last user of a fake that is going away, and it would not build.

The edit here is mechanical. I swap the include and both calls, and I reword the comment to say "the game's kit calls recorded by FakeGameKit". The stage tests only need sounds and loads kept away from a device. So, unlike the play fixture, I don't opt into FakeGameKit::RecordDrawing(). The ScriptedRandom member and the table resets stay as they are. I should also grep for any leftover ShellKit or FakePlayKit references in the stage tests themselves. The existing stage tests should pass unchanged, which confirms that the unified fake behaves the same for sound and load logging.